Large sweeps split across cluster shards can't be resumed or merged safely today. A stopped shard must rerun from scratch. Merging shard summaries relies on ad-hoc shell sorting. Nothing records which sweep a summary belongs to, so a resume or merge could mix summaries from different sweeps without noticing.

I want a record beside each summary that identifies the sweep that produced it. Then resume and merge can refuse summaries that don't match. A CaseSet today exposes its count, its columns and CardOf, but it has no single value that captures everything that decides which cases get made. So I am giving it Definition(), one text to fingerprint. It holds the case count, every base input text from kInputFields, each column's name with its product values or each table row's cells, and the base card as YAML.

The trap is ambiguity when texts are joined. Two different sets must never produce the same text, for example a value containing a newline, or two adjacent cells that together read like one. So every field is written as its label, its byte length, a colon and then the value. Product values are included only when product_texts_ isn't empty, because table sets have rows instead.

Tests should pin down a few things. Sets that differ in one cell, in a column name, or in a split between two neighbouring cells must give different definitions. Identical sets must give identical ones. Beyond this file, the sweep runner needs an Only list for a resumed shard's missing cases, and the command line needs a merge subcommand.